The end-to-end test of a full run through the program's windows checks the memo lines and the record files, but it never checks that the station keeps a journal of the run. The whole-run test should also confirm that the journal beside the settings file holds this one run: the batch "K7", the record file named in the main window, a finished state, and one value per memo line at that line's time.

Today the WholeRunThroughTheWindows test drives a measurement for batch K7. It then checks the memo with CheckMemo and the written files with CheckFiles, and MemoTimes gives the memo line times that the record rows must match. Nothing looks at the station journal, so the journal could miss the run, record the wrong file, or stamp values with times that differ from the memo and the record. I want the check in this test and not only in a unit test of the journal. The point is that the real program path, from the windows through to the end of the run, writes the journal into the config directory. The test finds the journal through plant::JournalPathFor(dirs.Config()), the same rule the program is meant to use, so it does not hardcode a file name.

The test opens the journal and lists all runs, with no filter passed as std::nullopt. It expects exactly one run: batch K7, RecordFile equal to the text of Ed_Filename, and Ended true. It then reads that run's values and compares their count and each time against MemoTimes(memo, "K7"). The journal stores a fuller timestamp, so I compare characters 11 to 18 with substr(11, 8), which is probably the hh:mm:ss part after a date and a separator. That assumption about the stored format still needs checking against the journal's writer. The journal headers have to be included, and the program side must already write this journal during the run.